Input relayed by the server for other players is stored on the client whatever tick it claims. One message with an end tick far from the client's own, for example half the 16-bit tick range ahead, makes the receiving buffer grow toward its maximum. Relayed buffers are also never trimmed, so ticks the client can no longer use pile up. Relayed input should be kept only for the ticks the client can actually use around its current tick, and old ticks should be released over time. A flood of malformed relayed messages should also not flood the log.

Today `receive_relayed_input` decodes the message, maps each entity target to the local entity through `ReplicationReceiver`, and calls `store_target_input` with the message's `end_tick`. That function writes the entry's start state and every tick after it into the entity's `ActionBuffer<A>` with no bound on where those ticks fall. The `storable` check only limits how many ticks one entry covers, not where they land. A tick far ahead or behind therefore stretches the buffer, and nothing ever discards from relayed buffers. The client's own buffers are trimmed when their messages are prepared, but other players' buffers are not.

The cause is that nothing on the relayed path knows the client's tick. I want a window of usable ticks computed from `NetClient`: the newest tick it buffers for itself is `tick() + input_delay()`. Behind that, it should reach as far as the client keeps its own input, which is one message's worth (`ticks_per_message - 1`) plus `input_detail::kept_ticks_behind`. Ahead, it should reach `prediction.maximum_predicted_ticks`, because another player's input can run further ahead of the server than ours. The window type and its wrapping arithmetic live next to `store_target_input`, so store only has to skip ticks outside it. I am deliberately not rejecting a whole entry that crosses the window edge, for two reasons. An entry starting before the window still carries presses that show inside it. Rejecting instead of clipping would also lose legitimate data when a message arrives late. The window parameter defaults to every tick, so existing callers keep working. Before the tick sync `tick()` is empty and ticks mean nothing yet, so in that case, or without the client or `InputSettings<A>` resources, relayed input is dropped entirely.

For the growth over time I add a FixedPostUpdate system, `trim_relayed_inputs`, that walks the `ActionBuffer<A>` storage. It calls `discard_before(window->first)` on every buffer whose entity has no `InputMap<A>`. Entities with an input map are the client's own, and their trimming already happens in `prepare_input_messages`. I skip them rather than trim twice with a possibly different rule. I iterate by slot and check the input map storage by entity index. That probably matches how `find_storage` and `contains` are used elsewhere, and it should be confirmed.

For the log, both debug messages on the relayed path go through `engine::log::limited`, so a peer sending garbage cannot fill the log.

Tests should pin down the window arithmetic across the wrap. With newest tick 2, 4 ticks per message, 64 kept behind and 100 ahead, the window runs from 65471 to 102; 65470, 103 and a far tick are outside it. A 201-tick entry ending at 100 should be clipped to start at 65471 while still showing the earlier press at tick 0. An end tick 32767 further on should store nothing and leave the buffer's size bounded. The end-to-end relayed input test can no longer use a fixed tick 500. It has to wait for the tick sync and then place the message just ahead of the client's `tick + input_delay`.